In the question bank screens, labels and chips that show stored or fetched text (a name, a title, an address) grow to fit whatever text they get. A long value can widen a card or push the layout apart. These labels should stay on one line, end in "…" when they run out of room, and show the full text as a tooltip.

QuestionFormStyle currently offers label() and chip(). Both return a plain QLabel whose size hint follows its text. That is fine for our own fixed strings. For text that comes from storage or the network, though, the label asks for as much width as the text needs, so one long title can make the whole form wider. There is already an ElidedLabel with a setFullText that cuts the text with "…" and sets a tooltip. I'd rather build on it than teach QLabel to elide in every caller. I'll add two factories: outsideLabel, which takes a colour, a pixel size and a weight, and outsideChip, which copies chip()'s font and calls setChipColor. Both start with empty text, and callers fill it in with setFullText.

ElidedLabel needs a minimum room. I'll use 48 px so a few letters and the ellipsis always show. The palette-setting code also lives inside label(), so I'll copy it into a small local helper. The header file needs a forward declaration of ElidedLabel. A test should check that long text ends in "…" at narrow widths, that the tooltip holds the full text, and that the chip's colours match those chip() produces.